The plan view and the section view each carry their own copy of the pan and zoom machinery: pane-button offsets, centring, zoom steps, Ctrl+drag panning, wheel zoom, painting and rendering to an image. Move this into one shared navigable view so the two views behave the same and fixes land in one place.

Today CPlan_View derives from QWidget and also from the INavigableView interface. It holds its own CViewNavigation m_nav and implements OffsetBy, CentreOffsets, ZoomIn (step 0.1), ZoomReset, ZoomOut, NavigationDone, paintEvent, RenderImage, and the mouse move, release and wheel handlers. The section view probably repeats much of this. I am turning the interface into a concrete base class, CNavigableView, that owns the navigation state and the event handling. Each view then supplies only its zoom-in step, given to the base constructor, and overrides Render. This controller only stores the pointer and calls OffsetBy and the other navigation methods, so for it the work is the forward declaration and the return and local types in ActiveNavigable and OnNavigate.

There is one edge case. CPlan_View's mousePressEvent still decides picking. It now has to call the base press first, so that a Ctrl+drag starts from the right point, and only then pick when Ctrl is not held. A test should check three things: both views return the same navigable type, pane buttons move pan and zoom as before, and a plain click still picks a grid point without starting a drag.